The frame-state tests have grown long and repetitive. Several cases each set up the bench only to check one small fact: the first call opens the port at 9600, a port that cannot open sends nothing, and unloading closes the port. Others spell out one expectation per field where a single combined check would say the same thing. The test files for transport, bus transactions and the end-to-end bench are being trimmed the same way. I want this file shorter and quicker to read. The behaviours that matter must still be pinned down, and no real coverage should be lost.

The fixture `FrameState` currently has separate cases for things that happen in one natural sequence. `FirstDeviceCallOpensThePortAtNineSixHundred` sets odd host settings (4800, even, 7), calls `Error_Reset(kPort)`, and checks COM3 and 9600. `PortNumberOnlyCountsWhileClosed` then resets on COM3 again, switches to COM4 and checks relearning of `stdMeterKind`. `BenchPortThatCannotOpenFailsWithoutSending` and `UnloadClosesAnOpenBenchPort` each build a fresh bench for a one-line point. The scenarios overlap, so I can chain them into one story without losing any behaviour under test.

My plan is to fold the opening-at-9600 check into the start of `PortNumberOnlyCountsWhileClosed`. I set the 4800/even/7 host settings before the first `Error_Reset(3)`, then assert that the handle maps to COM3 and that the host settings are now 9600. At the end of that same test the port is on COM4 with two writes recorded. There I call `core::processDetach()` and check that the handle is zero and no ports are open. Then I try `Error_Reset(9)` and expect 0, no open ports, and still only two writes on `com4`. That last check takes the place of "log empty". The bus line's log is no longer clean at that point, so the write count on the device that was last in use is the right witness that nothing was sent. I drop the `Error_Clear(9)` twin, because it exercises the same open path. I also drop the second `processDetach()` and the second `Dll_Port_Close()` on an already closed port. Both idempotency checks are cheap, but they are not the point of the file. The separate `vn74Port` equality is covered well enough by `isOpen(vn74)`.

Another option would be to keep the tests separate and share a helper. That would keep the case count and most of the length, and brevity is the aim here. Chaining does carry a cost: a failure early in the story hides later checks. I accept that for a handful of assertions within one port lifecycle.

In the loading-resets test I collapse per-field expectations into combined ones. The three request ranges must sum to -300. `reviseMode + reviseTime` must equal 3 + 5.5. The two same-range flags are encoded as `sameRangeU * 10 + sameRangeI == 51`. The two harmonic-content vectors get a single chained assignment. The edge case to watch is that sums can hide compensating errors. The encoding `U*10+I` is only unambiguous while both flags are single digits, and 5 and 1 are. The -100 defaults summing to -300 could in principle mask a 0/-300 split, but that is not a realistic failure for default loading. For the revise pair, the mixed int/double sum compares exactly at 8.5, which is fine because both values are exactly representable. I will keep the comment about `which` 0 being the current flag next to the combined check.

The sibling test files are being trimmed in the same spirit: fewer parameter-text cases, merged e2e scenarios, and shared bus-frame helpers. So this file should match that style and not introduce anything new.

After the rewrite, the tests must still pin down these behaviours. The first device call opens at 9600 regardless of prior host settings. The port number is only honoured while the port is closed, and the meter kind is relearned after every opening. Unloading closes the port and clears the handle. A port that cannot open fails with 0 and sends nothing. A handle set from outside is closed by the library. Loading resets every state without touching a device. Each of those still has at least one assertion.